A caller that has already tokenized a formula without a lexical error still hands only its text to the compiler, so the formula gets lexed a second time. Callers such as the trial compile path should be able to pass tokens they already hold. The compile result must stay exactly the same.

Today `compile(declarations, formula)` passes the text to `compileBatch`. That function hands `declarations + formula` to the batch compiler, and on that path the rest of the batch is read through `parseBatchRest`, whose `readRest` calls `tokenize` itself. A caller like `compileTrial` may already have lexed the formula cleanly, and that work is thrown away. I am adding an optional `std::vector<Token>* formulaTokens`, defaulting to nullptr, so existing callers keep compiling. The header now needs the Lexer include for `Token`. The tokens are taken, so `compileBatch` moves them into a `ReadRest` along with the formula text and passes that to the batch compiler. The text travels with the tokens, probably so the compiler can check that they belong to this rest. I am also adding a separate token-only entry point, `parseBatchRest(tokens, place)`.

Tokens are passed only when they were read without an error, since `parseBatchRest(tokens, place)` assumes no lexical error. A test should pin down that parsing a rest from its tokens matches parsing from its text. That covers the same statements and lines, the same refusal of a rest that starts no statement, and the same error number, line, column and message.